On projected maps, place-name labels are drawn after the contour value labels without knowing where those value labels sit. A city name can land on top of a contour value and make both hard to read. A place name that would overlap a contour value label should be left out entirely. Value labels elsewhere should leave the place labels unchanged.

Right now draw_contour_overlays returns void. Inside it a ContourLabelPlacer decides where the value labels go, and it records their boxes in placer.occupied. Those boxes are thrown away once the function returns. Later, draw_variable_layers calls draw_projected_place_labels, which can only avoid collisions among the place labels themselves. I can pass the occupied boxes along: return placer.occupied as a std::vector<LabelBox>, moved out after the extrema pass. Then draw_projected_place_labels gets an extra parameter of boxes that are already taken. Re-measuring the contour labels in the caller would duplicate the placer's logic and could drift from it.

The place-label function needs a look. It has to treat these boxes as taken before it places anything. It has to drop a label whole, not trim its text. A label with no conflicts must come out pixel-for-pixel the same. The test should build a value box that overlaps Wichita's text box, expect only Denver to be drawn, and compare the canvas to Denver drawn alone. It should also check that a value box far from both names changes nothing.